The guided tour drives Corvel through a simulated desktop with a simulated person. That person can click bar items, press Strip rows and use the settings. They cannot record a Group's keyboard shortcut, press keys, or report what an open Strip shows and which row has keyboard focus. This leaves the tour unable to check the keyboard path end to end. That path is: record a free Control-Option digit for a Group in its settings pane, press it to open that Group's Strip with the first row focused, then press Escape to close it. The simulated person needs to be able to do and observe all of this.

The person helper can press a Strip row by bundle identifier today. `pressStripRow` looks up the strip controller, gathers every `StripRowButton` under the panel with `findChildren`, and resolves each row's `itemID` through `observedItem` to compare bundle IDs. For settings, `showLayoutPane` clicks the sidebar row titled "Layout" and throws if there is none. Apart from `stripRowCount`, nothing lets a test record a shortcut, press a key, or read the Strip's contents.

The tour needs a new step that exercises the keyboard. It has to record a shortcut in a Group's pane, close settings, press that shortcut and confirm the Strip opens with the right number of rows and the first one focused, then press Escape. So the person needs to act in four places: choose a Group in the sidebar, click the pane's shortcut recorder and type into it, press keys globally, and read back the Strip rows, the focused row and any refusal message.

I'll generalise `showLayoutPane` into `chooseInSidebar(title)` and build `showGroupPane` on it. Selecting a row by its title is not enough proof, so `showGroupPane` also checks that `groupDetailView()` exists and that its `groupID()` matches the Group looked up by name. Otherwise it throws. `recordShortcut` clicks the recorder's button and then key-clicks into the same widget, because the recorder takes the keyboard once clicked. `shortcutRefusalShown` returns the refusal label's text only while the label is visible, so the tour can confirm that the shortcut was accepted and that no message is showing.

`pressKey` is the delicate part. A real key goes to whichever window holds the keyboard. If `QGuiApplication::focusWindow()` is visible, I send the key there with `QTest::keyClick`. Once settings is closed there may be no such window. Then the key should go to the simulated desktop, translated to a Mac key code and modifier flags, so hot keys fire as they would from the system. The translation belongs in the new `PersonKeyboard` (`macKey`). If a key has no Mac equivalent, the press is dropped quietly. Escape has to reach the Strip panel once it has focus. The Strip is probably the focus window by then, but that path needs a check in a run. `PersonKeyboard` also has to be installed as an application event filter in `CorvelApplication`, so hot keys win over Corvel's own windows.

To read the Strip, I'll pull the row-to-bundle lookup out of `pressStripRow` into `applicationOf`, which returns nullopt when a row has no item or the item isn't observed. I'll have the panel expose `rows()` and `focusedRow()` instead of using `findChildren`, so row order is stable and means something for "first row". `stripRows` returns an empty list while the panel is hidden. For a row with no known application it records an empty string, so the count still matches. `focusedStripRow` returns nullopt when the panel is hidden or nothing is focused. That keeps the comparison `focusedStripRow() == rows.front()` honest.

Outside this file, the tour plan has to pick a Control-Option digit that no scenario hot key holds, and list it as a lack when every digit is taken. The tour step runs before the menu-bar repair, because after Control Center restarts the hidden items would not be told apart and the Strip would be empty. Tests should pin three things. Recording leaves a shortcut on the Group with no refusal shown. The hot key opens a Strip whose row count matches the Group's filed members, with the first row focused. Escape brings `stripRowCount` back to zero. A unit test of arrow keys walking an open menu covers the desktop's key handling separately.